A compressed answer body comes with a stated plain length, but ZipUncompress treats that length only as an upper bound. It accepts bodies that inflate to fewer bytes than stated, and it accepts a stated length of zero. It should take only a body that inflates to exactly the stated length. It should also refuse at once any stated length that zlib could never produce from that much input, so that a wrong length is caught instead of passing silently.

Today ZipUncompress refuses only a size above kMaxUnzippedSize. It inflates until Z_STREAM_END and then resizes out to however many bytes came back. So a short body is accepted, and Zip("") with size 0 succeeds. The header comment says "at most `size` bytes", which documents the loose bound. I want the check to be "exactly": after inflateEnd, anything other than Z_STREAM_END with have == size fails. That makes the resize redundant. Up front I also refuse size == 0, and any size greater than zipped.size() times kMaxZipRatio. I set that constant in the header to 1032, zlib's largest ratio, so tests can compute claims from it. The product goes through uint64_t so it cannot overflow.

The header comment needs rewriting to list these refusals. In the tests, the empty-body case flips to false. The short-stream test has to claim exactly zipped.size() times kMaxZipRatio, asserted to stay within kMaxUnzippedSize and above the plain size. It should be refused, the largest allocation should stay small, and the same stream should still succeed at its true size. Callers that relied on size as a ceiling probably need a look.